The scoring board builds its own ties to later parts of the program. It creates the play panel as its engine's play step, the end-of-game dialog and the statistics library's Game menu commands, and the Backup and Quick Start windows. Because of this the board cannot be built or tested without those parts. The board should know only its own menus and the hooks it offers. The program's start-up should hand it the play step, the Game menu's Start/Finalize/Unfinalize and the window openers. Users should see the same behaviour as before: the same play panel, the same end-of-game questions, the same busy cursor, one Quick Start guide.

Today frmMain's constructor makes a PlayPanelPort and sets it as the engine's play step. connectMenus builds a GameOverDialogPort and a GameCommands on the engine, gives that GameCommands a game loader that calls loadGame and a busy indicator that sets and restores the wait override cursor, and wires mnuGameStart, mnuFinalize and mnuUnfinalize straight to it. It also registers the frmBackup and frmQuickStart openers itself. So the board includes headers from ingame, statistics and maintenance. That dependency points the wrong way: the board should sit below those parts, not on top of them.

The board already has window openers registered by name, so Backup and Quick Start only have to move out. They become setWindowOpener calls made from the start-up file, with the same bodies. For the play step and the Game menu the board gets two setters instead. setPlayStep takes ownership of a scoring::PlayStep and sets it on the engine. setGameMenuCommands takes a small board-side interface, board::GameMenuCommands. Its mnuGame_Click returns the items the menu needs: Start, the two roster entries and their captions. The other three methods are the click handlers. Each triggered handler checks that commands were given, and the comment on the setter says the three items stay disabled without them. I considered letting the board hold GameCommands through a forward declaration, but that still ties the board library to statistics. An interface that the board owns keeps the direction clean.

In the start-up file, wireBoard does the wiring, and runStartup calls it right after making the board. It adds an adapter class in an anonymous namespace. The adapter holds a GameOverDialogPort over the window and a GameCommands on window.engine() with that port. The member order matters: the port has to be declared before the commands, which keep a reference to it, so it is built first and destroyed last. The game loader lambda captures the window by reference and calls loadGame. The board keeps the adapter, so the board outlives it and that reference cannot dangle. loadGame therefore has to move from private to public. The busy-indicator lambda stays as it is, which is why QApplication is now included here. mnuGame_Click copies the fields of GameMenuState into the board's struct.

Edge cases. The destructor must clear the engine's play step only when one was set, so it now tests m_playStep instead of the old m_playPort. A frmMain built on someone else's engine gets no step unless one is handed to it. The Quick Start opener still uses findChild on the board, so a second click brings the existing guide to the front instead of opening another. The file comments need rewording to say these parts are wired in, not built by the board.

A test should build a frmMain with no wiring. It should check that the Game items are disabled and that triggering them does nothing. Then it should pass in a fake GameMenuCommands and check that each item calls through to it and that the menu state is applied when the menu is about to show. It should also check that destroying the board clears the play step from the engine.